Writing a favorite to disk can fail quietly. If the favorite has no path, it reports failure but gives no reason. When a favorite is saved into the favorites folder, the write result is ignored, so the caller gets the path back even though nothing was written. Every caller also has to remember to pass an error string and check it. I want each failure to carry a readable reason: no file to write to, no encoding that reads back, text the file cannot keep, or a file that cannot be written. Callers should not be able to ignore it.

Today `FavoriteFile::writeToFile` returns a bool and fills an optional `std::string* error`. That pattern has gaps. An empty path returns false and never sets the error. If `FileUtil::writeFileAtomically` fails without filling its reason, callers get an empty message. In `AppPreference::saveFavoriteOnFavoriteDirectory`, the write's return value is dropped entirely, so a failed save still hands back the path. The cause is that a bool plus an out-parameter is easy to ignore or half-fill. The CUPS connection code is moving from the same out-parameter style to the `Status`/`Result` types from `platform/foundation/Result.h`, so I am using those here too rather than just patching the empty-path case.

`writeToFile` will return a `Status`. Each early exit returns a `Failure` with its own message. The empty path says the favorite has no file to be written to. The encoding and read-back checks keep their existing texts. For the final write, I collect the atomic writer's reason and fall back to "path cannot be written" when it is empty. Success returns an empty status. The header declaration changes to match and gains the include.

Callers have to follow. `FavoriteChangeSet::write` uses the returned status's `error()` in both branches. The temporary-file branch still feeds its local `reason`, which the copy path shares. The export in `FavoriteWindowController` passes the error into its alert. `saveFavoriteOnFavoriteDirectory` becomes a `Result<std::string>` that propagates the write failure, and it also gains explicit failures for a missing name, missing content, no folder, and an unusable file name. Tests should check that each failure gives a non-empty message, including the empty path. They should check that a successful write is ok and the file exists. They should also check that a failed save returns a failure rather than a path.